The trailing comments in this header are aligned inconsistently with the project's formatter settings. They sit in the enum of window messages, in the ZidHostWindow struct and in the module-filled fields of ZidHostPanel. Extra padding before the comment markers means an automatic format pass rewrites these lines, and that adds noise to unrelated changes. The header should match what the formatter produces, with no change in meaning, values or layout of the declarations, so that later edits to the host/module interface show only their real content.

Right now the enum entries ZID_WM_CLOSE, ZID_WM_RESIZE_PANEL and ZID_WM_WINDOW_CLOSED carry their trailing comments at a column padded out past the longest entry. The receiver field of ZidHostWindow has a comment pushed far to the right on its own. The moduleWindow, deliver and processMessages fields of ZidHostPanel use an extra space of padding as well. Formatter-style alignment puts trailing comments one space past the longest code in each consecutive block, with a single space on the longest line. These blocks don't follow that, so the formatter rewrites them every time it runs.

I'll realign each block to the formatter's column and leave the tokens alone. The enum values 0x0010, 0x0402 and 0x0404 stay as they are. The comments explaining wParam and lParam stay as they are. Field order and types are untouched, so the struct layout the host and module share is unchanged, and nothing on either side needs rebuilding for ABI reasons. I'm not restructuring the comments, for example by moving them above each field, because that would be a content change and not a formatting one. The only aim is that running the formatter gives no further diff.

The same pass probably touches other sources too, such as a one-line ApplyDialogScheme overload being expanded to a braced body, so I'll keep everything to pure whitespace. Behaviour doesn't need a test. The useful check is that the formatter reports this header as clean afterwards, and that the project still compiles with the same enum values and struct definitions.